When an import's final move onto the card has to wait for another run's folder lock, that wait happens after the progress dialog has closed. It blocks the user-interface thread, so the desktop user cannot see the wait or cancel it. The wait should appear in the job's progress, and Cancel should end it.

Today CImporter::Run calls Complete(frontEnd) on the user-interface thread once RunModal returns and the state is STATE_DONE. Any wait for a card folder's lock therefore happens there. The only outlets are the front-end's ShowLockWait, which prints to stderr in CCliProgress, and CompletionCancelFlag, which is nullptr for the Qt dialog because it has already closed. I am moving the placement to the end of WorkerMain, as the final step handed to PairedWorkerLoop. It runs only when m_result is JOB_RESULT_DONE and the state is still STATE_RUNNING, so a canceled run is never placed. That way the lock wait shows in the running job and Cancel ends it.

With the import no longer calling ShowLockWait, I am dropping the hook from the interface and the CCliProgress override. CompletionCancelFlag stays, but only for steps after the job such as the export's move into a PC folder, so its comment has to say that. CCliProgress's finishedAfterJob comment also needs rewording. A test should hold the card folder lock and check two things: cancelling during the wait gives a canceled result, and releasing the lock places the files.